Decoding literal/length codes in the fast inflate loop costs more per symbol than it should. Every table lookup branches on a possible subtable even though most symbols are plain literals. Every bit consume has to mask the code length out of the entry before shifting. I want a faster hot loop, using BMI2 shifts on x86-64 processors that have them and falling back elsewhere, with decoded output and error behaviour unchanged.

Right now an entry keeps its code length in bits 0-4 and its extra-bit count in bits 5-9. Flags sit above that, with a separate `kEndOfBlock` flag at bit 13. So a 64-bit shift by the raw entry would pick up bit 5, and every consume has to apply `CodeLength(e)` first. To fix this, I widen the length field to bits 0-5, leave bits 6-7 clear and move the extra bits to 8-12. Since a code length never exceeds 15, the entry's low six bits equal the length, and a hardware shift, which only reads six count bits, can use the entry directly. That leaves room for only three flags, at 13-15. So end of block stops being a flag and becomes the exceptional entry with value 1, while `kInvalid` stays exceptional with value 0. `IsEndOfBlock` is only checked after a subtable link has been resolved, so a link's offset never reaches it. `Entry` and `SymbolEntry` in the table builder must switch to the new layout.

In the loop, `lookup_literal` becomes a plain main-table read. Subtable resolution moves after the fast literal path, and a literal found in a subtable is handled there. The body becomes an always-inline template, instantiated once plainly and once under `target("bmi2")`, with `__builtin_cpu_supports` choosing between them. Tests should cover end of block and literals reached through both the main table and a subtable. They should check that symbols 286/287 still raise `kLengthSymbol`, that Deflate64's 16 extra bits still fit, and that both variants produce identical output.